The roster routines (adding, finding and removing players, clearing the roster, asking whether a name is a spectator, and wiring the player list to the roster) all take the whole main window. So does every other room that has not yet been given its own part. A routine's signature should say what it may touch, but a reader of these functions can't tell that they only ever use the roster and the player list. These routines should depend only on the core room's own state, so the roster can be reasoned about and tested without the entire window.

Today every roster function takes FrmMain&, and the file includes the main window's header. Looking at the bodies, they touch very little. They use f.roster, which covers its records, PlayerCount, the byName index and indexedCount. They also use f.lstUsers, through setCount in setLabel and its isSpectator callback in wireRosterToList. Nothing else on the window is reached. The other rooms already follow the pattern the window's own comment describes: a routine works within one room and takes that room's part. ViewPart, LogPart, ConfigPart and ZonesPart exist for this. The roster is simply one of the rooms that have not been split off yet.

So I'm introducing a core part that holds the roster and lstUsers, and FrmMain inherits it alongside the others. Every signature here changes from FrmMain& to CorePart&, and the include points at the core part's header instead of the window. I could keep FrmMain& and just document the dependency, but that keeps the coupling that blocks testing and tells the reader nothing. I could also pass Roster& alone, but that fails because setLabel needs lstUsers and wireRosterToList installs a callback on it. The part is the smallest unit that covers both. Because FrmMain derives from the part, existing callers holding a FrmMain still bind without changes.

A few details need care. wireRosterToList captures f by reference in the isSpectator lambda. That capture now refers to the CorePart base subobject inside the window, which lives exactly as long as the window, so the lifetime doesn't change. The roster header declares FrmMain forward, and that declaration has to become a forward declaration of CorePart, with its prototypes updated to match. lstUsers must move off FrmMain into the part, or the window's own lstUsers would hide the part's, leaving two separate lists. I still need to check whether other state should come along, such as the login fields and self name and frequency, and whether any remaining caller passes something that isn't the window.

The behaviour should stay identical, so the tests should exercise the roster through a bare CorePart. They should pin down that adding sets the "N players." label and that FindPlayer ignores case and returns the first match or -1. RemovePlayerAt should fill the hole with the last record and ignore out-of-range indices, and ClearRoster should leave the label untouched. IsSpectator should compare against ship 8, and the wired lstUsers.isSpectator callback should answer from the roster.